When a rolled-up form is maximized and then restored, it correctly returns to the rolled-up state. A second restore should bring it back to its normal bounds, but the form goes wrong instead. Two restores should walk back cleanly: rolled-up, then normal.

In TKsCustomForm::RestoreFromMaximized, when m_previousState is kwsRollup, the code enters kwsNormal and then sets m_previousState to kwsMaximized before entering kwsRollup. So after the first restore, the form is rolled up but believes it was rolled up from a maximized window. The next restore then probably treats it as a roll-up from maximized and heads back toward maximized bounds rather than normal. The form was never maximized before it was rolled up, so that remembered state is wrong.

The fix is to record kwsNormal as the previous state at that point. The roll-up is re-applied from the normal bounds, so it is really a roll-up from normal. I will add a comment saying so. The other branches stay as they are, and the existing test for maximized-then-rolled-up should still pass. The new test should roll up, maximize, and restore. It should then check that the state is kwsRollup with bounds {100, 100, 500, 127}. A second restore should give kwsNormal with kNormal bounds.